The engine class headers pull in the internal header-cache header, so anyone including them (such as the new command-line tool) also needs engine internals on the include path. Both the interactive and headless engines should compile from their public headers alone, with unchanged header behaviour.

I believe each engine's class header includes "engine/header_cache.h" because it holds the per-sheet header cache by value. That is why the internal header leaks to every includer. I will forward-declare HeaderCache instead. The cache then lives on the heap behind a unique_ptr, which the constructors of CDT_QX and CDT_F1 create. I also keep a reference named m_HeaderCache bound to that object, so the member functions that already use m_HeaderCache need no edits. Writing everything through the pointer would touch many call sites for no gain.

Member order matters. The owning pointer must be declared before the reference, or the reference is initialised through a pointer that has not been constructed yet. The destructor must stay defined in the .cpp, where HeaderCache is a complete type. The reference member is harmless because copying is already deleted. Each .cpp now includes header_cache.h itself. A test should compile a unit that includes only the public header. It should also check that an Open/Save round trip still keeps the parameter names.